The VOR‑1 arrowheads on the pointers draw their outline centred on the triangle's edges with mitred corners. The stroke therefore spills outside the intended shape: the sharp corners poke past the ends of the base and beyond the tip, and the head comes out wider and longer than the 7‑pixel footprint it is meant to have. I want each arrowhead to be a clean outlined triangle that stays within its outline, 7 pixels wide on columns 2..8 with its tip and base on whole rows. The tail pointer's stem should still join its triangle without a gap.

Right now `open_triangle` builds a closed `art::polyline` through the tip and the two base corners and strokes it at `kLineWidth` with `art::Join::Miter`. A stroke like that sits centred on the path, so half of the width lies outside the triangle. At the acute tip and at the base corners the miter extensions reach well past the vertices. The constants try to make up for this with a half‑width of 3 and a tip and base at 3 and 11.5, but the comment admits that only the stroke centres are placed. So the edges of the outline are not where the art wants them, and nothing stops the corners from reaching past the base's ends.

The fix is to draw the outline wholly inside the triangle. I will fill the triangle with `art::polygon` and cut a reversed inner polygon out of it as the hole. The inner triangle is the outer one shrunk about its incentre. The incentre is the only point that is the same distance, the inradius, from all three edges, so scaling by k = (inradius − kLineWidth)/inradius moves every edge inward by exactly the stroke width. Scaling about the centroid would give uneven edge widths. I compute the incentre from the side lengths, weighting each vertex by the length of the side opposite it. The inradius is twice the area over the perimeter, and the cross product in the code already gives twice the area. Changing the join to bevel or round, or offsetting the vertices by half a width, would still leave some stroke outside the shape or blunt the corners, so I rule those out.

With the outline now exact, the constants can give the real geometry. The half‑width becomes 3.5 so the edges fall on pixel boundaries spanning columns 2..8, assuming `kAxis` is the centre of column 5. The tip moves to 2 and the base to 12, and the tail's base moves from 2.5 to 2. One edge case matters: k must stay positive, which means the inradius has to be larger than `kLineWidth`. For a 7‑wide, 10‑deep triangle the inradius is about 2.48, which is fine for a thin line, but I should check `kLineWidth` to be sure. If it were too large the hole would turn inside out.

The tail triangle points inward, so its apex now meets the stem at a single sharp point. I start the stem one unit before the tip so that it overlaps the solid apex and the pieces join. The head pieces that also call `open_triangle` probably need a similar look, to make sure their stems still connect to the new base and tip positions.

A test should render a head and a tail and check three things: the covered pixels stay within columns 2..8, nothing reaches past the base row or the tip row, and the tail's stem connects to its triangle.